The IP setup dialog keeps the device's settings in a map keyed by setting name. Every read by index first goes back through the name table. Any name the device sends is stored, even names the dialog never reads. The constructor also has to seed empty entries so that reads find something. The dialog only ever deals with a fixed, known set of six settings. I want it to hold exactly that set, with each value empty until the device answers or the form stores one, and with unknown names ignored. The fields, changed flags and DHCP behaviour must stay as they are.

Right now `CSetupIpDlg` has a `std::map<std::string, std::string, std::less<>>` named `m_settings`. `SetSetting` inserts or overwrites any name it is given. `Setting(int)` converts the index to a name through `SettingNames` and returns a static empty string when there is no entry. `StoreSetting(int, value)` goes back through the name to `SetSetting`. `ClearSettings` runs in the constructor and stores an empty string for every index so the map starts full. So the index is the real key everywhere, and the name is only a detour. The one place names truly matter is parsing the device's reply, where a setting arrives by name.

I will replace the map with a `std::array<std::string, SettingCount>`. Value-initialisation leaves every string empty, which is exactly what `ClearSettings` did, so the constructor call, the function and its declaration can all go. `Setting(int)` becomes an inline indexed read in the header. `StoreSetting` disappears. `StoreSettings` writes `m_settings[index]` directly, with the index type in its local pairs widened to `std::size_t`. `SetSetting` stays the single entry point by name. It finds the name in `SettingNames` and assigns at that position, and it silently drops a name the table does not know. I could keep the map and only add the missing-name fallback, but that leaves the string lookup on every read and lets stray names collect for no reader. I make `SettingNames` an array of `std::string_view` so that `std::find` compares contents against the incoming `string_view` and cannot fall into pointer comparison. That needs `<algorithm>` and `<iterator>`, and `<map>` can leave the header.

Edge cases. An unknown name used to create a map entry that nothing read through `Setting`. It now has no effect, but I still need to confirm nothing else in the dialog reads `m_settings` by a name outside the table. A repeated name simply overwrites, as before. `SettingNames` must have exactly `SettingCount` entries and be in index order, or the lookup and the array would drift apart. It is worth checking that against the constants, and a compile-time check would be cheap. `Setting` casts its int index to `std::size_t` without a bounds check. The callers pass the fixed index constants or the field index handed to `OnFieldChanged`, which probably stays inside `SettingCount`, but I should confirm that. In `StoreSettings`, absent optionals still leave the stored value alone.

Nothing else in behaviour should move. `OnFieldChanged` still compares the control's text with `Setting(index)`, and the DHCP handler still compares with the stored value. Its comment talks about "the map's current value", so I will reword it to say the stored value. Apart from this dialog's own header, other files in this batch touch unrelated dialogs and do not depend on this one.

A test should check that a fresh dialog reports empty settings before the device answers. It should check that a reply naming all six settings fills the controls, and that a reply with an unknown name changes nothing. It should confirm that editing a field sets the changed flag only when the text differs from the stored value. Finally, it should confirm that storing `DeviceSettings` with some fields absent keeps the earlier values for those fields.